Results from each new draw still have to be typed in or imported by hand: the main window has no way to say where a database's results come from or to pull new ones in. I want to choose a results source for the open database (a web address or a file on this computer) under File → Results Source..., and to fetch new results at any time with File → Get New Results (F5). Fetching should follow the database as it is opened and closed. The window background and product picture should also rely on Qt's own drawing and image loading, not the program's own code.

Today the main window knows nothing about where results come from. The File menu offers Open Database, Close Database, Import Draws, Export Draws and Restore Backup, but nothing for results. When a database opens, openDatabaseFile sets the session's state itself in two places: session.folder gets the absolute path, and a few lines later session.databaseName gets the file name cut to 25 characters. Nothing outside the window learns that a database has just opened or is about to close. A fetcher that works per database needs that signal, and it needs the session to hold the chosen database in one consistent step.

So I create one ResultsFetch owned by the window in buildMenu, before the menu items that use it. I add two items to dataActions_: "Results &Source..." and "&Get New Results". Being in dataActions_, both are disabled along with the other data actions when no database is open, so F5 cannot fire with nothing open. Accepting the ResultsSourceWindow triggers an immediate fetchNow. A user who has just given an address expects results, not a second step. The dialog runs inside runGuarded like its neighbours, so a failure shows as a message and not a crash.

For the session I replace the two separate assignments with session.chooseDatabase(path). The reason is to set folder and name together, in one place the fetcher can rely on. The title still comes from databaseNameText(). I still need to check that chooseDatabase keeps the 25-character limit on the name that the old line applied. The fetcher gets databaseOpened at the very end of openDatabaseFile, after the draws load and the recent list refreshes, so it sees a fully opened database. It gets databaseClosed first thing in closeDatabase, before the recent entry is forgotten and the menus go off, so any pending work stops while the session still describes the old database.

Two simplifications ride along. GradientArea currently uses its own fillRadialGradient for each rectangle of the paint region at a device pixel ratio of 1.0, and falls back to QRadialGradient otherwise. The hand-written path may write straight into the window's image and needs its own tests to stay within a colour level of Qt's output. One QRadialGradient filling event->rect() gives the same picture with none of that upkeep, so RadialFill goes, along with its tests. The product picture is now decoded through loadJpeg and then has its background cleared by withTransparentBackground at run time. Storing it as a PNG that already carries transparency lets QPixmap load it directly. initPlatformResources is called first, probably because the pictures now live in the platform library's resources. The about box gets the same treatment for its JPEG, through QPixmap with no custom decoder.

Edge cases: a fetch started by F5 or by accepting the dialog while another is running is the fetcher's business, and I should confirm it copes. Closing a database mid-fetch depends on databaseClosed coming before the session is torn down, which is why it comes first. Opening a second database without closing the first goes through openDatabaseFile again, so the fetcher should treat databaseOpened as replacing the previous one. That needs a look.

Tests should pin down that the product picture still loads, is transparent at its edge and opaque in the middle, and that the two new actions exist and are enabled only with a database open. They should also check that opening a database through the window leaves the session with the right folder and a name of at most 25 characters.